Two failures pass without anyone being told, and monitoring looks healthy when it is not. First, when the log file cannot be written, readings are dropped and nobody learns of it. The user should get one notice when lines start being lost, naming the log file. They should get another when writing works again. Monitoring must go on either way. Second, a remote client connected to a server that has stopped sending keeps showing its last reading as current and says "connected". It should say it has no data until a reading arrives again.

Today Form3::Log_To_File hands the reading to the log object and ignores the outcome. I'll have it keep the bool that log_->Log_To_File gives back, which probably says whether the line went in (that return value may still need to be added there). Form3::WinsockTimer_Timer only copies tcpClient_->stateWord() to the status. A socket that is still in ConnectedState but silent reads exactly like a live one. Any alarm that depends on fresh readings then never fires.

For the log I want to notify on each edge, not on every failed tick, because the timer ticks on and a box each time would be unbearable. A logFailing_ flag handles that. I set it and notify via messages_.notify, titled "Log", when a write fails and the flag is clear. I clear it and notify again, with text containing "again", when a write succeeds and the flag is set. Both messages name the file through QDir::toNativeSeparators(log_->LogFileName), so QDir must be included. If logging is not ticked (Check3), I return before judging anything, because "not written" then means nothing. applySettings resets logFailing_ before choosing a file, because a fresh file choice starts a new episode rather than continuing an old failure. The reading flow itself is untouched, so status and chart keep going.

For the client I track lastServerReading_. It is stamped in startClient, so silence right after connecting also counts, and again in tcpClient_DataArrival once a reading is actually taken. Noise that yields no reading must not refresh it. In the timer I show "no data" only while the socket is connected and at least NoDataAfterMs has passed since the stamp. Otherwise the state word wins, so a server that has left shows "closed" however stale the last reading is. I considered a separate watchdog timer, but WinsockTimer already polls the status and is the natural place. The threshold is a public constant, NoDataAfterMs, so tests can step to exactly one millisecond before it and to the boundary.

Edge cases: the comparison is >=, so the boundary itself is "no data". The status must return to "connected" at once when a reading arrives. Nothing else, such as extra remote readings or stopping the timer, should happen while we wait.

Tests should cover three things. A folder where the log file should be gives exactly one message across several ticks, while the readings and chart points continue. Removing the folder gives one "again" message and lines are written. A second failure is announced afresh. On the client side, a fake clock should be stepped to the threshold before and after a send, and a disconnect afterwards should still end in "closed". The client fixture's send helper may need to wait until the client is no longer awaiting quiet, so a reading is really taken before we check.